The periodic timer's grid behaviour can only be tested in real time, and those tests are flaky on a busy machine. The rule that picks the next tick after the procedure returns should be checkable on its own, with exact times, so the tests stop depending on machine speed.

Right now CPeriodicTimer::Run works out the next tick index inside its loop, from Clock::now() and start. It takes passed = (now - start) / period. If passed <= k, the next tick is k + 1. If the latest passed grid point is at most half a period late, it runs that point. Otherwise it skips ahead to passed + 1. The rule is fine, but it is buried behind the real clock. The only test of it sleeps, counts ticks and checks fmod against the grid, so its result depends on how long the machine stalls. I'm moving the arithmetic into a static NextTickIndex(k, sinceStart, period) on nanoseconds. Run then passes it Clock::now() - start, and the header declares and documents it. A static pure function fits better than injecting a clock, because a fake clock would mean changing Run's waiting.

The tests should pin the boundaries exactly. Exactly one period after tick k still gives k + 1. Exactly half a period late still runs the passed tick, and 0.001 ms more drops it. A long overrun skips several ticks instead of running them in a burst. A sinceStart behind k never returns an index at or below k. The real-time tests that remain should only assert that a tick never comes before its grid point, since load can only delay ticks, not bring them early.